The list of driver exports is written out by hand in several places: the bridge's operation enum, the table of request shapes, the loader's function pointers, the bridge's entry points and the helper's dispatch switch. These lists can drift apart without anyone noticing. Adding or changing an export should mean editing one place, and any part that has not been brought along should fail to build rather than misbehave at run time.

Today Op lists each operation by hand, from Initialize = 1 through Synchronize, then Quit. The shape table in ShapeOf depends on that order only through comment labels. KalApi, the Bridge* prototypes and Serve each repeat the same list again. If an export is inserted in the middle, every later index shifts, and the shape table silently describes the wrong operations. I want one X-macro in a shared header, listing name, function, result and parameters per export. I'll expand it to build the enum, with None = 0 as a refused sentinel ahead of the exports, Quit kept last, and kOpCount still equal to Quit. I'll expand it again for the KalApi pointers and the bridge prototypes.

I can't generate the shapes from the macro, because each one needs hand-written argument and text counts. Instead I'll tag every shape row with its Op and add static_asserts: one row per operation, rows in enum order, and kOpCount equal to the export count plus one. Serve needs a Wswitch-as-error region and no default, plus an explicit None case so the switch stays exhaustive. A test should confirm that a request with op 0 is refused and that each operation's shape still matches what it had before.